The tray glyph is sometimes hard to see. Under a StatusNotifier host, its colour follows the desktop's light or dark window scheme. But panels such as XFCE's and LXQt's default ones are dark even under a light theme, so the glyph comes out dark on a dark panel. It should read on any such panel, whatever the window scheme is.

Today TrayIconStyle takes a ColorScheme reference and forwards its changed signal. In glyph(), a StatusNotifier host gets the light glyph when desktopIsGnome() or m_colorScheme.isDark(), and otherwise a plain dark glyph with no outline. The mistake is assuming the panel is painted in the windows' scheme. A StatusNotifier host uses colours of its own and draws our pixmap as it is. The only panel whose colour we really know is GNOME's top bar, which is dark.

So under StatusNotifier I keep the plain light glyph only for GNOME. Everywhere else it falls through to the light glyph with a dark outline, the same fallback an XEmbed tray gets when it names no colour. That lets me drop the ColorScheme dependency entirely. The constructor takes just a parent, and the member, the forward declaration and the include go. StatusItem loses its colorScheme parameter to match.

The test should check legibility at 3:1 or better, dimmed glyph included, for XFCE, KDE and LXQt against #353535, #202020 and #f0f0f0. It should also check that GNOME's bar still reads.